On a first sync every item gets a new record, and storing each one searches the record map twice: once to see whether the path exists, and again to insert it. For large trees this is wasted work. New records should be stored with a single search, and updates to existing records must behave exactly as before.

Today setRecord calls records_.find(path). On a hit it reindexes the record if the inode changed and then updates it. On a miss it calls records_.emplace with a compacted copy of the key, which descends the tree a second time. Because records_ is ordered, records_.lower_bound(path) gives both answers from one descent. If the key at that position equals path, it is the existing record. If not, that position is exactly where the new key belongs, so emplace_hint(it, …) can insert there without searching again. emplace_hint returns an iterator rather than a pair, so the indexRecord call has to use added->first. The compacted-key construction stays as it is.

I considered try_emplace, but the compacted key passed to it is built before it knows whether the path exists. That would copy the string even on updates. The update path also has to compare the old inode before overwriting, which the find-then-branch structure already handles. The lower_bound approach keeps both branches and the errors_.erase(path) call unchanged. One edge case needs care: when lower_bound returns end() the code must not dereference it. The inserted record must still land in sorted order so that later prefix scans still work.

A test should check several things. Inserting new paths in any order leaves records_ sorted and indexed. Updating an existing path with a different inode unindexes and reindexes it. Updating with the same inode does not add a duplicate entry. Errors for the path are cleared in both cases.